Users who follow particular horses or jockeys have no way to tell the program about them. Every change notification looks and sounds the same, and the race list and the race card don't point out the runners the user cares about. So a scratching or jockey change for a favourite is easily lost among all the others. We want a list of favourite horses and jockeys that users can edit from the card and from a window of its own, and that is kept between runs. Favourites should be marked in the race list and the card. News about a favourite should come first and play its own sound. Users also want a place in the option menu and the tray menu to set how they are notified.

Today the main window declares ShowBalloon1Click with just the text and the detail lines, so every piece of news gets the same sound and the same balloon. The watch's news signal carries only those two things, and the main window holds no favourites at all. The race card view has a single item in its right-button menu, the card copy. There is nothing to hang a favourite on, and nothing for the watch to compare its changes against.

The main window should own the list, because several parts need it. The card view marks runners, the race list marks races, the watch decides whether a change concerns a favourite, and the menus open the windows. I'll add a favourites_ store member built from the app folder and the favourites file name. The views get only a const pointer to the list, and the watch is told after each load or edit. Edits come back to TMainForm::ToggleFavourite through the card view's favouriteToggleRequested signal. That keeps saving in one place, where it can't drift. The other option, letting each view keep its own copy, would mean keeping several copies in sync. ShowBalloon1Click takes a favourite flag with a default of false, so existing callers don't change, and the news signal's lambda passes the flag on. FavouriteSoundFile looks for favourite.wav and falls back to notify.wav when that file is missing, so nobody needs a new sound file.

Loading happens in FormCreate, after the settings checks and before the date list is built. A damaged file must not stop the program. It should be kept aside and reported in the error log and the status line, and the program should go on with an empty list. MarkFavourites runs in TellWatchTheDay right after the watch is given the day, so every newly loaded day is marked again and the watch learns which of that day's runners are favourites. It doesn't save anything itself. Saving belongs to ToggleFavourite, which adds the entry or removes it if it is already listed, saves, and then marks everything again.

For the menus, AddFavouriteMenuItems puts the favourites item and the notification settings item at the end of the option menu, after the card changes item. The tray menu gets its own notification settings entry, which calls the same NotifySettingsItemClick. The watch also needs the notification choice read from the ini at setup, and a marksChanged connection so the changes window can show the marks. On the card, Ctrl+D and the right-button item toggle the horse, or the jockey when the jockey column is used. The key has to be taken by a filter on the grid so the grid doesn't handle it first.

Tests should cover these cases:
- A toggle adds an entry, a second toggle removes it, and the file is saved each time.
- A damaged file is moved aside and reported, and loading goes on with an empty list.
- News that flags a favourite plays favourite.wav when it exists and notify.wav otherwise.
- Loading a new day marks its favourites again.
- Both the menu item and Ctrl+D pick the jockey when the jockey column is the one used.